Creating, archiving, trashing or deleting a note from the notes list makes the sidebar re-read all its counts, tags and folder counts at once, before the list has shown the change. A burst of new notes re-reads the store each time. The list should show its change first, then the sidebar should catch up, with input handled in between. A quick series of changes should be read only once. After the event loop runs, counts, tags and folder counts must still come out right.

Today the notes list model's countChanged is connected directly to SidebarController::refresh, both in main and in the app wiring. refresh calls updateCounts, loadTags and loadFolders synchronously, inside the signal emission, so the act that changed the notes waits for three store reads. Three quick creations cost three full reads. The fix is a deferred entry point, scheduleRefresh, which both connections use instead. refresh stays for callers that want the result at once, and it cancels anything pending.

A single-shot zero-interval timer that calls refresh would coalesce a burst, but it would still do all three reads in one turn. So I use a repeating zero-interval QTimer and a part counter instead. The counter runs 1 for counts, 2 for tags and 3 for folders, with 0 meaning idle. Each timeout runs one part, so input is handled between the parts. One edge case is a change that arrives while the parts are running. It resets the counter to 1, because a part already read may be stale. The runner takes the part number before running it, so a change that the part itself causes starts the cycle again. When the counter returns to 0, the timer stops. The comment that each part reads only when written since its last read depends on the model's own tracking, which probably needs a look.

The test wires NoteListController to the sidebar the way the program does. It creates three notes and uses QTRY_COMPARE to wait for the all-notes count to reach 4 and for the tag tree to hold new and old. It then asserts that allNotesCountChanged and tagTreeChanged each fired once. With a folder filter, two more notes should give that folder a count of 2, a total of 6, and one foldersChanged emission.